When I request a dump from an instrument through the request dialog, the answer is recorded once, and I cannot tell whether it came through intact. A flaky cable or a busy interface can drop or change a byte, and I only find out when the dump fails to load later. I want the dialog to offer an option to verify the dump: send the same request several times, with the count chosen by the user, and compare the answers. The program should then report whether they all agree. With the option off, the dialog should behave as it does today.

The request dialog today builds a hex request edit, a file button, the two stop rules (idle seconds in IdleSpin, byte count in CountSpin), a ports label, and the Send and Cancel buttons with the logo beside them. The dialog is fixed at 420 by 238. Callers read back the request bytes, its length and the StopRule from rule(). Nothing in the dialog says how many times the request should be made. It is always one take.

The repeat-and-compare logic itself belongs in the engine. The test I'm planning drives it through w->engine.verified(), expects a Verdict carrying made and sums.checked, and expects a message box with the result. The dialog's job is only to ask the question and hand back a number. I'm exposing this as takes() rather than a boolean plus a separate count, so the caller has a single value to read. It returns 1 when the check box is off and VerifySpin's value when it is on. A dump with takes() equal to 1 then stays exactly the ordinary request, and the engine can treat anything above one as a verified dump. Putting the count into StopRule was another option, but the rule describes how one take ends, and the number of takes is a different concern.

For the controls I'm using a QCheckBox labelled "&Sprawdź zrzut: zażądaj", a spin box, and a trailing label "razy i porównaj", so the row reads as a sentence. The spin's range starts at 2, since comparing needs at least two answers and a single "verified" take would mean nothing. The upper bound is 100 and the default is 2. The row goes at y 176, just under the byte-count row at 152. The ports label, the two buttons and the image each move down 26 pixels, and the dialog height grows from 238 to 264 to match.

A few other pieces follow from this. The tab order has to run from CountSpin through VerifyCheck and VerifySpin before SendButton, or keyboard users would skip the new row. Both controls get describe() texts like every other widget here, for accessible names. The header needs a forward declaration and the two member pointers, initialised to nullptr like their neighbours, and the source needs the QCheckBox include. The spin stays enabled even while the box is unchecked. That's harmless, because takes() ignores the spin's value unless the box is checked.

Some edge cases are worth keeping in mind. In the verified flow, the recording should hold only the last take, not all the takes concatenated. The options should also stay disabled between takes, when no run is active but the verification still is. Both of those are engine and window concerns, but my test should pin them down.

The test should open the dialog and set a Roland-style request. It should use the idle rule at one second, check VerifyCheck, and set VerifySpin to 3. It then answers each request only once its 13 bytes are out. Three identical answers should give a verified Verdict with made equal to 3 and one checksum checked, and the box text should read "Zrzut sprawdzony: wszystkie pobrania (3) zgodne, bajtów: 50, poprawne sumy kontrolne: 1.". A second case should change one byte or break a sum and expect the check to catch it. The options must be disabled throughout the run and enabled again once it ends.